The save and the scan each decide for themselves which `.emlxpart` files belong to a partial `.emlx` message, using separate code. If the two rules ever disagree, the save can splice a different set of parts, or a different order, than the scan reported. Users would then get messages assembled from the wrong pieces without any warning.

The save should claim and order a message's parts exactly as the scan does, with one shared rule. That includes paths where a directory is named like a part file. The save-side copy of the rule should go away.

The save rules currently carry a complete pairing scheme of their own. `partialMessageKey` cuts a message path at its second-to-last dot, so "/A/M/4711.partial.emlx" gives "/A/M/4711.". `partFileKey` strips the ".emlxpart" suffix, cuts at the last dot, and rejects the path if a slash follows that dot. `PartIndex` groups part paths by that key and hands them out once per message through `claim`. `orderedPartFiles` keeps only plain decimal numbers, checked by `isPlainDecimal`: nine digits at most and no leading zero. It drops duplicates and stable-sorts the parts ascending. `isPartialMessagePath` tests for ".partial.emlx". The scan needs the same decisions, so the same rule exists twice.

Keeping two copies is the real problem: any fix to one silently diverges from the other. The two copies are also not obviously symmetric. `partFileKey` guards against the cutting dot sitting in a directory name, but `partialMessageKey` does no such check. Rather than harden this copy, I want the save to ask the scan's own rule, so that what the scan reports and what the save splices cannot drift apart. Moving the scan's rule into the save code would also work, but the scan is where parts are discovered, and the save runs on what the scan found. So the rule belongs with the scan.

I therefore drop `kPartialName`, `kPartSuffix`, `isPlainDecimal`, the two key functions, `isPartialMessagePath`, `orderedPartFiles` and `PartIndex` from this file and its header. The header's `QHash` include goes with them. `assemblePartialMessage` and `MboxQuoter` stay; they work on bytes and have nothing to do with paths. Every caller in the save path that built a `PartIndex` or called these functions still needs a look. Each has to switch to `emlxdiscovery::PartIndex`, `emlxdiscovery::partialKey` and `emlxdiscovery::orderClaimedParts`. Note that the claim now takes a key rather than a message path, so call sites change shape, not just namespace. Whatever replaced `isPartialMessagePath` also needs finding.

The existing data-driven test should keep its rows but run them through the scan's rule: other-number parts not claimed, leading zero not spliced, and a second claim returning empty. I'll add two rows for a directory named like a part file. With "/A/M/4711.4.emlxpart" and "/A/M/4711.4.emlxpart/4711.10.emlxpart", the message "/A/M/4711.partial.emlx" must claim only the outer part. A message inside that directory must claim only the inner one. Together these pin down that a part belongs to the message in its own directory.